Tinting a span with a translucent colour is slow when the pixels underneath are a single flat colour, such as a filled backdrop. Every group of four pixels goes through the full blend even though it gives the same answer each time. The vector path of BlendSpan should skip that repeated work, and its output must stay exactly the same.

Today the SSE2 loop in BlendSpan loads each four pixels of dst, runs BlendOver4 against the source, and stores the result. It does this whether or not the pixels differ from the previous four. Under a tint the row is often one colour, so most of those blends recompute the same value. I will keep the last four pixels read and their blended result. Each new group is compared with _mm_cmpeq_epi32 and _mm_movemask_epi8. Only when the mask is not 0xFFFF do I blend again. Otherwise I store the cached result.

I chose this over caching one pixel because the vector compare tests all four pixels at once, and a repeating four-pixel pattern also hits the cache. The cache has to be primed from dst before the loop, so it needs n >= 4. I will prime from dst itself whenever n >= 4, so the priming load cannot read past n. The code before the loop appears to return early for opaque sources, but that needs checking. A test should compare the result against a plain per-pixel blend on flat rows, mixed rows, a row that changes colour partway, and lengths below and at 4 and not multiples of 4.